UTF-8 handling is scattered across the code base. The WebDAV charset decoder, the PROPFIND response parser, the XML reader, the sync path helpers and the conflict-naming code each carry their own code-point encoder, validator, sanitizer or white-space trimmer. The copies don't agree. The conflict-name trimmer reads a stray byte as if it were a code point, so a lone 0xA0 or 0x85 byte gets trimmed as white space, while the PROPFIND trimmer works on bytes and leaves it alone. I want one shared, strict implementation used everywhere, so that every caller validates, repairs and trims text the same way.

Right now the charset decoder owns `append_code_point`, `is_valid_utf8` and `append_utf8_sanitized`, built on a private `utf8_sequence` helper that checks the exact second-byte ranges (E0 needs A0 or above, ED stops at 9F, F0 and F4 are bounded). It also holds its own three-byte replacement constant. The PROPFIND parser has a byte-matching `trim_unicode_space` covering the White_Space set. The executor has a second `trim_unicode_space` that returns a `std::string` and is built on a loose `decode_at`. That decoder accepts overlong forms and surrogates, and an invalid byte "reads as itself". A sync header declares yet another `is_valid_utf8` plus `utf8_lossy`. The XML reader includes the WebDAV charset header only to turn a character reference into UTF-8.

The real fault is in `decode_at` combined with `is_unicode_space`. A lone continuation byte such as 0xA0 or 0x85 comes back as code point 0xA0 or 0x85, which counts as white space, so `conflict_device_word` can strip bytes that aren't characters at all. The PROPFIND version wouldn't do that. Beyond the bug, the layering is wrong: the XML reader has no business depending on the WebDAV charset module just to encode a code point.

I'll move all of this into one small `utf8` module: `utf8::append`, `utf8::append_sanitized`, the validity check, `utf8::kReplacement` and `utf8::trim_white_space`. The charset decoder, PROPFIND parser, XML reader and executor will call it. I considered keeping the charset versions and having everyone else include `webdav/charset.h`, but that would make sync code depend on WebDAV. The strict `utf8_sequence` logic is the one worth keeping, and the loose `decode_at` goes away.

The trimmer should return a `string_view`, like the PROPFIND one. That suits `parse_last_modified` and `parse_content_length`, and the executor just builds `std::string word(...)` from it, keeping its "poste" fallback for an empty result. `append_replacement` in the decoder stays as a thin wrapper so the UTF-16, single-byte and multi-byte paths don't change shape. The euro and 0x80 special cases for GBK, GB18030 and Shift_JIS only switch to `utf8::append`. The x-user-defined path keeps mapping high bytes to 0xF780 and up. Removing the declarations from the charset header and the sync header means every caller of `charset::is_valid_utf8`, `charset::append_utf8_sanitized` and the sync `is_valid_utf8`/`utf8_lossy` has to move over. I still need to grep for those, especially whoever calls `utf8_lossy` today.

The edge cases to preserve are the maximal-subpart replacement rules. A truncated four-byte sequence at the end of input becomes one U+FFFD. E0 followed by 80 becomes two U+FFFD, because 80 falls below E0's lower bound and is then replaced on its own. The eight-byte ASCII fast path in validation must still hand off correctly at a word boundary. For trimming, the end scan must only match whole white-space characters and never treat a trailing continuation byte as one. A string that is entirely white space should come back empty.

Tests should cover `append` at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover `append_sanitized` on overlong input, encoded surrogates (ED A0 80), bytes above F4, and the truncated and mixed cases above, checking the exact number of replacement characters. Validity should be tested on long ASCII runs with one bad byte at various offsets. Trimming should be tested with each White_Space code point at both ends, with a lone 0xA0 or 0x85 byte that must survive, and on empty and all-space input. A conflict-name test should confirm that a device name of only spaces still yields "poste".